Shared high-score lists are tested for a connection cut in the middle of an add through a process-wide fault hook that lives in the shipped score code. Each test has to set the hook and then clear it again, and the hook reaches every store opened while it is set. The tests should instead be able to give one score-list chain its own way of opening stores, while normal callers keep the usual choice. The score lists should also report where they are kept, for use in messages.

Today `ScoreLists` takes the config, the local path, the use and a teller. `local()` and the server branch of `use()` both call `openChosenScoreStore` directly, and that function probably lives with the score backend code the tests now stop including. To cut the connection inside `add`, the after-game test installs `setScoreStoreFaultHookForTesting`. That hook is global, so it sits in production code, it touches every store, and it stays active if a test forgets to reset it.

I will give the constructor a final opener argument. When the argument is empty, the constructor falls back to `openChosenScoreStore`, which I define here: a `FileScoreStore` when the config is not shared, a `ServerScoreStore` otherwise. `local()` and `use()` then go through `m_open`. I prefer this to keeping a hook, because a test can wrap just the server store in its own decorator and no global state has to be restored. One edge case: `local()` calls the opener with an empty `LeaderboardConfig`. A test opener must therefore pass non-shared configs to `openChosenScoreStore`, and it should wrap only the shared case.

I am also adding `place()`. If the lists are shared and the server store is open, it names the server store's place; otherwise, if the local store is open, it names that store's place. Only when neither store is open does it use `m_config.serverName()` or `m_localPath`, so it never opens or connects just to produce a name. The header needs the opener type and the declarations, and the old hook has to be removed. The test should pin down that a cut before the commit writes nothing to the server, keeps the score locally and tells exactly one message. A call that passes no opener must still behave as before.